When a legacy table's record count fails, it currently looks empty, so no table is created and its readable records are lost without a word. Such tables should still be created and their readable records converted. Tables whose names exceed the server's length limit should be logged and skipped, not created under a truncated name.

Right now CreateTables returns as soon as cursor->RecordCount() is zero. That also covers a count that failed in the legacy engine. Such a table never gets created, so the later transfer has nowhere to put whatever it could still read. I only bail out when the count is zero and TempDB->ErrNumber() is zero. A failed count then falls through to creation, and the transfer logs the damaged records it skips. I keep the check on the error number instead of dropping the empty-table return, because genuinely empty tables should still be skipped.

Names are the second gap. The server cuts identifiers at 63 bytes, so a long table name could collide with another table. After tName is set, I call the shared NameTooLong check. Any non-empty text it returns goes into a German LogError message, and I return before the statement is built. TransferContents applies the same check, so no records follow the table. Tests should pin down three cases: a failed count still yields a table, a truly empty table is skipped, and an overlong name is logged and not created.